Session threads keep a sizeable fixed buffer on their stack whenever they read a whole file, and many such threads run at once. The threads' stacks should stay small. Reading a whole file must still return the same contents, give up on files beyond the limit or on read errors, and cope with interrupted reads.

ReadWholeFile currently reads through an 8192-byte char array on the stack and appends each chunk to a std::string, failing once the total would pass `limit`. Every session thread can land here, so that array counts against each thread's stack. The same concern drives the other stack-to-heap moves I'm making, for the readlink buffer and the cipher tables. A heap-allocated scratch buffer would fix the stack but add a second block. Instead, I read straight into the result string. The first read asks for the size from the fstat, capped at `limit`, plus one byte, so that a single read can reach end of file. After that, each read asks for 8192 bytes.

Edge cases: a negative `st_size` is clamped to 0. I shrink the string back after every read, including a failed or EINTR one, so a retry never leaves stale bytes. The limit check becomes `data.size() > limit` after the shrink. It needs `<algorithm>` for `std::min` and `std::max`. Tests should cover an empty file, a file exactly at `limit` (accepted), one byte over (rejected), a file under one chunk, one spanning several chunks, and a file that grows after the fstat.